The window's services still take a power query that returns an int status and a failure-reason out-parameter, plus a stream for error messages. The form and the platform layer now report failures through a result value, and warnings go through a handler. The poll-loop benchmark no longer builds against this and needs to be brought in line.

The benchmark sets up a Bench with a do-nothing window and a fixed SYSTEM_POWER_STATUS snapshot. Its power query lambda takes a status pointer and an unused std::string* failure, copies the snapshot and returns 1. It also keeps a std::ostringstream for errors and hands its address to services.Errors. NevlinServices is moving to a GetSystemPowerStatus of type std::function<platform::Result<platform::Done>(platform::SYSTEM_POWER_STATUS*)>. Errors is going away, and an optional Warn handler takes its place. So the old lambda and the Errors assignment would both fail to compile.

The fix is to give the lambda the single-pointer signature and have it return a successful Result wrapping Done. I spell out platform::Result<platform::Done>(platform::Done{}) rather than relying on the implicit conversion. I drop the errors stream and the sstream include. The benchmark never fails the query, so it needs no failure path. It doesn't need Warn either: the form no longer falls back to std::cerr, and the fixture in the tests sets Warn only to capture warnings, so leaving it empty should be fine. Probably I should still check how the form treats an empty Warn. The measured turn stays the same: one query, no sleep cost.